Filters and Locate over large datasets are slower than they should be. Most filter and locate conditions compare a field with a constant, such as a date, an integer or a decimal. Each of these tests still costs several virtual calls and some 128-bit arithmetic per row. I want scans over many rows to run these common comparisons much faster. Results must stay exactly the same as testing row by row, and that includes null fields (which give unknown, so no match), deleted rows, stacked filters, and views whose blocks have been split by inserts.

Today each comparison of a field with a constant is a leaf node that is tested one row at a time. `ExactConstNode<T, Op>::Eval` checks the field's null bit, loads the `T` value, widens it to `__int128`, multiplies it by `FieldFactor` and compares it with an `__int128` `Const`. It picks the operator through a chain of five `if constexpr` branches and a final return. `DateConstNode<Op>::Eval` does the same for an `int32_t` day widened to `int64_t`, with its own copy of that chain. The evaluator exposes only `Matches(row)`, which is `FRoot->Eval(row) == 1`. So every row costs a virtual call into the root, plus whatever the scanning loop around it adds.

The cost therefore comes from doing everything per row: the dispatch, the reload of the field's location, and a 128-bit multiply, even when the factor is 1. I plan to give `Node` a virtual `EvalRows(rows, n, out)` that tests a block of row pointers at once. Its default simply loops over `Eval`, so every other node keeps working unchanged. The evaluator gains `MatchRows`, which forwards to the root. Only the leaf field-versus-constant nodes override `EvalRows` with a tight loop of their own. They are the common case, and rewriting and/or nodes for blocks is not needed to get the gain.

To avoid writing the loop three times, I'll factor it into `scanFieldConst<Op>`, which takes a load lambda. I'll also move the operator chain into a single `compare<Op>` helper. Before the loop, `NullByte`, `Offset` and `NullMask` go into locals. The output is a `uint8_t*`, which may alias anything, so the compiler would otherwise reread the node's members on every row. Each node keeps a non-virtual `Test(row)` that `Eval` calls, and the single-row and block paths share the same `compare<Op>`, though the block path does its own null test.

There is a further gain in the factory. When `factor == 1` and the constant lies within `INT64_MIN..INT64_MAX`, the constant has no more decimals than the field. The stored value can then be compared directly as `int64_t`, with no multiply. A new `Exact64ConstNode` covers that case. Every other case keeps the wide `__int128` node, so out-of-range constants and rescaled comparisons behave as before. I still need to confirm that every `T` passed to `DSLoad<T>` here converts to `int64_t` without loss. A null row writes `kUnknown`, so the bytes in `out` are 0, 1 or 2, exactly as `Eval` returns them.

The factory has two near-identical six-way switches, one for exact nodes and one for date nodes. Adding a third kind would make three, so I'll replace them with one `ForOp<N>(op, init)` that takes a template with a single `Kind` parameter and a lambda that sets the members. A small `Exact<T>` holder provides `Wide` and `Narrow` aliases to fit that shape. The filter and Locate scans in the cursor must then gather a block's row pointers and call `MatchRows`, counting only 1 as a match. That scanning code still needs a careful look, especially where a block's row ids are not consecutive or some rows are deleted.

The test should build a view spanning many blocks and split several of them with inserts at spread-out positions, so that row ids inside a block are out of order. It should delete every eleventh row and leave some end dates null. It should then stack two filters, a date equality that is unknown on nulls and a compound date-and-decimal condition, and check that the visible ids and the record count match a row-by-row expectation and that `CheckConsistency` holds. Finally, Locate run from EOF for several values must land on the first visible match and never on a row the filters hide.